The synthetic "known truth" summer used by the curtailment tests does not model nights cleanly. Wind is redrawn at local noon, and the seasonal temperature term reads each interval's own calendar date. As a result, the hours after midnight are treated as a different day from the evening they belong to. Each night should have one weather draw and one season position, fixed from its start.

Scoring cut-ins against that truth also rebuilds the cells on every call. This gets wasteful now that tests compare plans made for several planned shares. It should be possible to build the cells once and score many cut-in sets against them.

Today `KnownTruth::draw` seeds a `dayWind` gamma draw and redraws `windMean` whenever the local time of an interval end is exactly 12:00. Nightly temperature and bat activity level (`nightTemperature`, `busy`) are redrawn when `nightPlaceOf` reports a new night index. The seasonal term `dayOfSeason` is computed per interval from `localDateTime(end)`, so it steps at midnight inside a night. This leaves the generator with three clocks: noon for wind, midnight for season, and the night boundary for the rest. The model being tested thinks in nights split into parts, so the truth should too. I move the wind draw into the same new-night branch, rename the distribution `nightWind`, and take `dayOfSeason` from `calendar.nights[place->night].date`. It keeps that value until the next night. The per-interval `localDateTime` call then goes away.

Edge cases follow from this. Before the first night is reached, `windMean` comes from the initial draw and `dayOfSeason` starts at 91.0. In the daytime between nights, both keep the previous night's values. That seems harmless, because activity outside nights should not matter to the cells. The order of draws from the seeded `mt19937_64` changes, so every seed now produces a different summer. Any test that pins numbers to a particular seed probably needs its expectations checked again. The observed and expected summers both go through `draw`, so they probably still share weather for a given seed and year. I should confirm that the `expected` branch does not consume randomness differently.

For scoring, the old `scoreCutIns` took intervals, the truth and `parts`, built `CurtailmentOptions` with the energy known and one effort span, and derived the cells each time. I split this into a const method on `KnownTruth` that returns the cells, with `parts` defaulting to 10. `scoreCutIns` then takes only cells and cut-ins. The effort span's start uses `kStep` instead of a literal 600.0, so it follows the step the generator actually uses. The header declarations and every caller of the old four-argument `scoreCutIns` must change. Callers fit naturally here now that `makePlans` returns one cut-in vector per entry of `plannedPercents`, and each vector gets scored.

A test should pin down that the wind mean and season term are constant across all parts of one night, including after midnight. It should also check that scoring a cut-in set through the new two-step path gives the same share and energy as building the cells directly with the same options.